The recent-rate life estimate in quoxssd is unreliable. The wear figure only moves in whole percent, but the estimate takes the oldest and newest samples of the last 30 days. So a single 1 % step can mean almost anything, and slow drives, which need months per step, never get a recent estimate. I want a recent estimate that respects those steps, and the history kept long enough to show them. JSON output should say whether the hours are power-on or calendar hours. Recording should drop a half-written last line rather than keep it as a bad line.

Today `LifeEstimator::fromHistory` looks only at samples from the last 30 days (`kRecentWindow`). It takes the oldest and the newest, requires them to be at least a week apart (`kShortestSpan`), and divides the wear gained by the power-on hours between them, or by calendar hours where a sample counts none. The test of the preferred recent rate shows the weakness. One step from 1 % to 2 % across 430 hours is read as 1 % per 430 h, and 97 % left becomes about 4.8 years. But the figure could have ticked over just after the first sample or just before the second, so that rate could be too slow by nearly a factor of two, or too fast by any factor. For a drive that wears slowly, 30 days often holds no step at all, so it always falls back to the lifetime rate.

I plan to measure between step edges. Each edge sits halfway between the last sample showing the old figure and the first showing the new one, with the current reading counted as the newest sample. The rate is the rise from the first edge to the latest, divided by the hours between them. Since the latest edge, the drive is assumed to keep wearing at that rate, but never past a step it has not yet shown. In the test scenario the edges fall at 400 h and 1000 h, so the rate is 1 % per 600 h. The 200 h since 1000 h is a third of a step, which leaves 96 2/3 % × 600 = 58000 h, about 6.6 years. Until two edges exist there is no recent estimate.

I could keep the 30-day window and just tighten the arithmetic, but the window is the real obstacle, since edges months apart are what the estimate needs. Instead it uses everything since the drive last started afresh. That point is detected when hours or the figure go down, which means a counter reset or another drive reusing the serial. Samples with no figure, with a timestamp in the future, or without hours where the others have them are left out.

Using more of the history means record can no longer simply drop the oldest samples when the file reaches `WearHistory::kMaxBytes`. It should thin older samples first, keep every sample from the last few days, and drop the oldest only when those recent samples alone fill the file. The exact thinning rule is in code I still need to look at. Record also currently ends a truncated last line with a newline, which later produces a "line 4 is not a sample" warning. It should drop that fragment and leave every complete line, including a corrupt line 2, byte-for-byte intact.

JSON gains `estimate_clock` ("power_on_hours" or "calendar", null without an estimate) through `LifeEstimator::clockName`, so each record has 12 keys. Calendar hours matter for drives that count no power-on hours, which is probably eMMC. Those need a closer look, since their figure is the top of a 10 % band.

In the tool tests I want to check the following. The record key count becomes 12. For sda, the basis is "recent", the clock is "power_on_hours", and the estimate is 58000 within 1, with ~6.6 y in the table. sdc gets a null clock. After record, the history text before the new samples is unchanged, no ",GEN\n" line is left, and the file has six lines. The full-file test writes dense samples from only the last two days, so thinning cannot free enough room and the oldest must go.